The dialog test files each carry their own private copies of the same small helpers: reading every entry out of a list box or combo box, turning every grid row into "|"-joined text, and joining the first three ODBC field-info cells per row. The MySQL dialog tests, the MS SQL dialog tests and the main-window field-list tests all repeat these with slightly different names. I want one shared set of test helpers that every test file uses, so the assertions read the same everywhere and a fix to how control contents are read lands in one place only.

Right now the MySQL dialog test file defines, in its anonymous namespace, comboItems for a forms::ComboBox, listItems for a forms::ListBox, gridRows for a forms::Grid, and odbcRows for an rt::Table. The two item readers are identical apart from the parameter type: both loop from 0 to ListCount() and collect List(i). gridRows walks Rows() by Cols() and joins each row's TextMatrix cells with "|". The MS SQL dialog test file has the same four functions copied verbatim, and the field-list tests have the same item reader again under the name items. Nothing is wrong with any single copy; the trouble is that there are several, under different names, and they will drift.

I am putting the control readers into a header-only test support file in a testenv namespace, as inline functions, so every test just includes it. For the item readers I am using a single name, itemsOf, overloaded for ListBox and ComboBox. That lets callers stop caring which kind of control they hold, which is exactly the distinction that forced two names before. A template over any type with ListCount and List would also work, but two plain overloads keep the accepted types explicit and give clearer compiler errors if someone passes a grid. gridRows moves across unchanged, including its "|" separator and its iteration from row 0, so the header row stays in the output and assertions that expect FieldHeading as the first row still hold.

odbcRows is a different kind of helper: it reads the shared ODBC field-info table rather than a control, and it goes through sources::CellOrEmpty. It does not belong in the control-text header. I am removing the local copy from this file and including FieldTableRows.h alongside the new header; that header probably provides the equivalent row reader, but I still need to check what it exports and that every remaining odbcRows-style call in this file resolves to it with the same "first|second|third" format for rows 1 through count.

In this file the edits are then mechanical. chooseTable uses itemsOf to find the database and table indices and to print the available entries when the ASSERT_GE fails. The database and table listing tests, the wrong-password test that snapshots and re-compares the database and table combos, and the main-window hand-over tests on eListOfFields, eKeysort, eManuelUniqeKey, eListOfIndex and eDatabases all switch to itemsOf. The grid snapshots keep calling gridRows, now the shared one, brought in with using-declarations at file scope next to the existing ones. The MS SQL tests and the field-list tests get the same treatment, the latter dropping its local items overloads.

Edge cases are few. Overload resolution must pick the right itemsOf for each control; since ListBox and ComboBox are distinct types that should be unambiguous, but if either derives from the other or converts implicitly, I would see an ambiguity at compile time. Empty controls must still yield an empty list, which the unchanged loop bounds guarantee. Because the helpers are inline in a header, I expect no build-file change beyond the include path for "support/" resolving in every test target, which I should confirm.

There is no new behaviour to test: the point is that every existing assertion keeps comparing exactly the same strings. The check is that all three test suites compile against the shared helpers and pass as before, particularly the wrong-password test, whose before-and-after snapshots now come from the shared functions on both sides.